The cover code keeps several private copies of the same idea: turning a row number into its minterm text, and reading clean minterms back into row numbers. The don't-care cover file, the function-table file and the multi-output cover each spell this out their own way. The don't-care prime computation also lives in the function-table file even though it is cover logic. I want one shared notion of a term that everything uses, with the don't-care primes owned by the cover code. Outputs must stay exactly as they are: same primes, same row texts, same covers.

Today this file has its own `rowsOf`, which walks a term list with a stride of n+1 and treats letter k as set when it is `'a' + k` and clear when it is `'n' + k`. The first letter is the most significant bit, and any term that is not a clean minterm is skipped. It also has its own `rowPattern` to write a row back out. `otherRows` and `readRows` both use these. Meanwhile `primesWithDontCares` sits in the function-table file next to identical copies of `rowPattern` and `termRows`, and the multi-output cover has yet another encoder in `Cube::text`. The exact search is reached through `exactCover` with a long positional argument list, all pulled in through `simplify_detail.h`, which is being broken up.

My plan is to lean on a single term type that reads, writes and tests rows. `Term::ofRow(r, n).text(n)` replaces `rowPattern`. `rowsOf` becomes a thin wrapper that fills a flag table from the shared `termRows`. Although `termRows` sorts and removes duplicates, the flag table comes out the same. The one thing I must check is that `Term::ofRow` puts the first letter in the most significant bit, as the old code did. Otherwise `otherRows` and `readRows` would silently permute rows. The includes change to the split headers for the table, search and Petrick parts, plus `term.h`.

`primesWithDontCares` moves here, since it is about covers and not about parsing entries. I could carry over its old filter, which builds a `coverTable` against the one rows, marks every implicant that appears as a coverer, and joins the marked ones with `joinChosen`. All it really asks is whether each prime covers at least one one-row. So I'll read each prime with `Term::read` and keep it if `covers` is true for any row in `oneRows`. The kept primes are joined with `+` in their original order. This drops the dependency on the table builder and reads closer to the comment that a loop around don't-care rows alone is never wanted. A small helper, `rowTexts`, builds the minterm strings that `simplicity` takes.

Edge cases need care. With no don't-cares or no ones, the function still returns `simplicity` of the ones alone, which yields "0" when there are none. A result of "1" is returned as is. When there are ones, every one row is covered by some prime, so `kept` cannot be empty. One caveat is the `value_or(Term{})` fallback. If a prime failed to parse, a default term would probably have an empty mask and cover every row, so it would be kept. Primes from `simplicity` should always parse, but I'll confirm that. `otherRows` keeps its guard of n between 1 and 10. `primesWithDontCares` has no such guard, so it relies on `simplicity` rejecting bad sizes.

The search call in `searchTermsThenLetters` changes to `solveCover`, which takes the table, column count, cost and the fewest-first flag as one request. I'll move `cost` into it, so I must make sure nothing reads `cost` afterwards. The `watched` limits and the `improved` callback pass through unchanged. The function-table file loses its copies and now uses `readRow` in `withoutRows`. Its callers of `primesWithDontCares` need to pick the function up from this file's header. The multi-output cover drops `Cube` for the shared term type, and any remaining users of `Cube` need a look.

Tests should pin down that `primesWithDontCares` gives identical strings before and after. That covers a function with no don't-cares, one where a don't-care only loop must be dropped, one that collapses to "1", and one with no ones. `otherRows` and `readRows` should produce the same texts, order and `oneList` for a few n, including n = 1. A term list with non-minterm entries should show they are still ignored.